A database made only by import has no "[Общие]" section, so it stores no port. If a programming run over `--port` is cut off mid-transfer, for example by a pulled cable, the command should fail with exit code 3 and report "Ошибка обмена". The file must stay exactly as it was: no port line or section written into it, nothing else changed. A failed transfer must never leave an operator's key database altered.

The fixture database in this end-to-end suite starts with "[Общие]\r\nComPort=2\r\n". So the existing cut-transfer check only covers a file that already stores a port. When the port is given on the command line, the program probably records it in the database. A file that lacks the section is the case where a write would be most visible: a whole new section could appear, even though the transfer failed. Other parts of the project also keep redo copies while a write in place runs. So I want a check on the end state, not on any one code path, covering the import-only shape too.

I build that shape from the fixture. I read the file and assert that it starts with exactly those general bytes, encoded through `ToCp1251`, so the test fails loudly if the fixture changes. Then I strip them and write the rest back. I start the panel simulator on port 2 with `--vanish-after 60` so the link drops mid-exchange, and run `program Дом --port 2`. The test then pins three things: exit code 3, "Ошибка обмена" in stderr, and the file still byte-for-byte equal to the stripped text. If the code still writes the port before or after a failed exchange, this test shows it, and that path then needs a look.